A long book is parsed whole into memory before any of it is stored. Every chapter and block is kept at once, which costs a great deal of memory for large text files. Parsers should be able to hand chapters on to a store while they read the file. Callers that still want a complete parse result must keep getting one.

Today `Parser::parse` returns a `ParseResult` that holds every chapter with all its blocks. The text parser builds its blocks slice by slice, giving pages back as it goes, but it still gathers them into one vector for the whole book. The fix is a sink interface that a parser feeds: one chapter row, then that chapter's blocks in one or more batches. A streaming parser implements `parse_into` against this sink. So that existing callers and tests keep working, I am making `StreamingParser::parse` final and building it from `parse_into`. The alternative is having each parser implement both paths, which would duplicate the chapter logic.

In this file I implement the collecting sink. `begin_chapter` stores a copy of the chapter. `add_blocks` appends to the last chapter and returns an error if no chapter has begun yet. `runs_valid_utf8` stays true only while every call reports `RunsText::ValidUtf8`. `take` moves the chapters out and copies `total_blocks` and `quality` from the `StreamedBook`. The book id and connection go unused, as they already were. A test should check that a streamed store matches `parse_plain_text` on the same bytes: the same titles, the same blocks in order, and the same total.